The two behaviour-protection relays on the firewall engine, WardelSetProcessInfo and WardelSetTrustedInstaller, are near-copies of each other. Each one checks that the engine is running, builds a JSON parameter object, adds the process path when it is present, sends the text to the module and logs a debug message if anything throws. Because the code is duplicated, any fix or change to this shared behaviour has to be made twice and can drift. I want one shared relay path with behaviour kept exactly as it is today: same methods, same parameters, same log messages.

Both methods follow the same pattern today. Each returns early unless IsRunning() is true. Inside a try block each converts processPath with TextOrEmpty into a local path string, fills a Json::Value, sets "processPath" only when path is non-empty, serialises with JsonToString and calls m_module.CallText with the method name. Any std::exception is caught and logged through Logging::LogDebug with the path and e.what(). The only differences are the method name, the log format string and the fields each one adds. Set-process-info adds processId, parentId and infoType, plus parentPath and detailsJson when those are present. Trusted-installer adds processId, parentId and processEnded.

I will put the common part in a function template in an anonymous namespace. It takes the module, the running flag, the method name, the raw processPath, the failure format string and a callable that fills the method-specific fields. A lambda that captures by reference is the simplest way to pass the differing fields. The alternative is to keep the methods separate and only pull out a send-and-log helper. That still leaves the path handling and the try block duplicated, and those are the parts most likely to drift. The helper is free rather than a member, so I pass IsRunning() in as a bool instead of giving the helper engine access. The failure format is passed as a const char*. I need to check that LogDebug accepts a runtime format string, because it might expect a compile-time format.

The callable must run inside the try block, because WideToUtf8 on parentPath can throw and the failure has to be logged as it is today. Field order changes slightly: processPath is now written after the callable's fields. Json::Value keys are probably serialised in sorted order, so the text the module receives should not change, but I should confirm that with JsonToString. Empty or null processPath, parentPath and details must keep being left out of the parameters. I will write to the running flag's wording carefully too: the relay still does nothing when the engine is not running.

A test should start the engine and call each relay. It should then check the module's journal for the exact method name and parameters, both with and without the optional paths and details. It should also check that nothing is sent when the engine is stopped.